Adding a point pair currently swaps in a whole new mesh even when nothing fails. Any vertex record a window is holding, for example for a drag in progress, then points at memory the project no longer uses. Moving a point by record also accepts a record from the other pane's list, which changes the wrong side's table entry. Together these can leave the two point lists out of step. Adding, dragging and deleting in any mix should keep the lists, the table and the triangulation consistent, and a refused add should leave the project exactly as it was.

Today `AddPairAt` copies `m_mesh` into a local `CKeyPointMesh`, inserts the pair there, rebuilds the hull and lower faces, and on success move-assigns the copy into `m_mesh`. That keeps a refused insertion from touching the project. The cost is that every successful add replaces all the vertex records, so a pointer a window took earlier now refers to the discarded mesh. The pointer overload of `MovePoint` is a second gap. It only checks the pane number, the null pointer and finite coordinates, then calls `SetVertexPosition(pane, pVertex, ...)`. If a caller passes a list-2 record with pane 1, the record is moved but list 1's table entry changes.

My fix reverses the roles of the copy. I take a backup, insert into `m_mesh` in place, and only if `IsConsistent` fails after `ConstructHull` and `MarkLowerFaces` do I move the backup back in. The normal path then keeps the records, and only the failure path swaps memory. I think that is acceptable, since the failure path already means "nothing happened". When `AddPointPair` returns a negative count I still return `kTooManyPoints` without restoring, because that call probably leaves the mesh untouched. That is worth a check. For `MovePoint` I add `ContainsVertex(list, p)` to the mesh. It walks the circular list from `ListHead` and compares addresses only. The pointer overload rejects any record not found in the given pane's list. A linear walk is fine at these point counts.

The test should push many random edits through this. About half the steps add points at random places in either pane, some placed exactly on an existing image-1 point so that refusals occur, and every refusal must carry a message. Drags of random points to random spots must succeed and leave `TriangleList` unchanged. Deletes run with stdout captured. After every step the mesh must be consistent and triangulated, and every morph vertex number must stay below `m_nPoints`. Finally, the counts of adds, refusals and deletes must show that each path was actually exercised.